The roughness commands module still depends on the old main window class and uses cryptic, abbreviated accessor names (LocalFractForm, TotalDepthForm). Now that the shell's main window has been renamed and moved, this module should be updated to use the shell's workbench class and carry descriptive dialog accessor names. That keeps it consistent with the drainage and morphometry modules and readable for maintainers.

Right now TRoughnessCommands takes a TMainForm& in its constructor and in InstallRoughnessCommands, and it stores it as main_. It owns a TLocalFractalDialog held in localFract_ and a TClassPaletteDialog held in totalDepth_. The public accessors LocalFractForm() and TotalDepthForm() don't say much. The main window class is being renamed to TWorkbench, with its header moving under the shell directory. The shared-dialog helpers are being renamed too, so DDFenOf becomes WindowSizeDialogOf. That means this header has to follow the rename or it won't compile against the other sources. I'm only renaming here and leaving behaviour alone. The forward declaration, constructor, member and install function switch to TWorkbench. localFract_ becomes localFractal_. The accessors become LocalFractalDialog() and TotalDepthPaletteDialog(), which says that the total-depth dialog is a class palette. The treatment slots keep their names, and ConnectAction binds each one by member pointer to its named action.

Any callers of the old accessor names still need a look so they get updated in the same pass. The matching source file has to include the workbench header and use the renamed helpers. Tests should confirm that install still wires the three actions and that the dialogs exist after construction.